The MQTT side tells Home Assistant (or another front end) too little and says nothing about its own health. A circuit's problem sensor only shows that some error is set, not which errors. Discovery names no manufacturer and no publishing program, and a value never goes stale when readings stop coming. Setup failures for credentials or the last will pass silently. Nobody can see how often the broker connection was lost, a publish was refused, or a queued message was overwritten before it was sent. I want the error texts and this device information in the published messages, and these counts readable by the rest of the poller.

Today `StateJson` writes every value, the valve positions `S<c>Klap` and the reading's end time. The error bits reach the front end only as a flag through the binary sensor, so a user sees "problem" but not which one. The controller state now carries `errorTexts`, one list per circuit. I add a key `S<c>ErrTexts` to the state message, holding a JSON array of strings built with `AppendJsonString`. A circuit with no set errors gets an empty array, not a missing key. On the discovery side, each binary sensor gets a `json_attributes_topic` that points at the same state topic, plus a template that lifts `value_json.S<c>ErrTexts` into an attribute called "errors". The template uses `default([])`, so an older state message without the key still renders an empty list. Having the entity read the state topic it already follows is easier than publishing a separate attributes topic per circuit.

The device block gets `manufacturer` from the config. Each payload gets an `origin` object with the name "vir05poll" and, only when a version is configured, a `sw_version`. `expire_after` goes in only when `config.expireAfter` is above zero, because zero means never stale and the key should then be absent. The manufacturer is user text, so it goes through `AppendJsonString` like everything else. The escaping needs checking with a quote in the name. `AppendJsonString` and `IsJsonNumber` leave this file's anonymous namespace for a shared header, probably because other poller code wants to write JSON too. The comment about numbers moves next to its one use here.

The client handle is a raw `mosquitto*`. It is destroyed by hand in three places, each followed by resetting it to null. I turn it into a `unique_ptr` with a small deleter that calls `mosquitto_destroy`. The deleter's operator is defined in this file because the header only knows `mosquitto` as an incomplete type. Every early return then just calls `reset()`. In `Start`, the return codes of `mosquitto_username_pw_set` and `mosquitto_will_set` are now checked. The will is only set if the credentials succeeded, and a failure returns the `mosquitto_strerror` text instead of connecting half configured.

For health, I count failures in two places. The first is `OnDisconnect` with a nonzero rc, which is a lost connection and not our own disconnect in `Stop`. The second is a `mosquitto_publish` that `Send` gets refused. Dropped messages are counted where the pending map is written. I put that write in one helper, `Keep`, used in both spots in `Publish` and called with `mutex_` held. It uses `try_emplace`: a first message for a topic is simply stored, and a replacement counts the older payload as dropped. `Figures()` returns connected, failures and dropped under the mutex.

I also add a few comments where the behaviour is easy to misread. The "online" that `RepublishOnConnect` sends is only lost together with that connection, and the next connect sends it again. In `Stop`, a connection lost earlier has already had its last will sent by the broker. A failing `mosquitto_reconnect` is simply tried again after the next pause.

Tests should check the new state key: an empty array for a circuit without errors, and the right text at the right index otherwise. Across discovery messages they should check `expire_after`, the escaped manufacturer, the origin name and version, and the attributes topic and template on binary sensors only. With `expireAfter` set to zero, no payload may have the key. Against a real broker, a restart should leave failures at one or more and connected true afterwards. Two readings published while the broker is absent should count exactly two drops, the state and the availability, since the discovery payloads stay the same.